The PdfWriter tests have collected scaffolding that makes them harder to read than the behaviour they check. A run with no error is reported through a made-up "no error" sentinel string. The decimal-comma locale facet also overrides thousands grouping, which the test's name does not mention. The golden-bytes test pre-fills the file by hand to show that opening empties it, although the no-page document already follows a longer one. Two refusals on an open page are asserted separately. I want these tests trimmed to what they actually check, with the same coverage.

RunErrorOf runs a step, catches a RunError and returns its message. When nothing is thrown it returns kNoError, the constant "no error". Callers compare against kNoError: the endings table in EveryEndingResetsTheSession and the overflow expectation in OffsetsPastTwoGibibytesEndTheRun. The sentinel is an ordinary string, so a real RunError whose text happened to be "no error" would look like no error at all. It is also one more name a reader has to look up. The empty string says "nothing was thrown" with no lookup. It could only be confused with a RunError that has an empty message, and the writer probably never produces one, though that still needs a look. So I drop kNoError, make RunErrorOf return "", and write "" in the table rows and in `past ? kOverflow : ""`. That conditional mixes a std::string with a literal, which converts to std::string, so EXPECT_EQ still compares strings.

While I am in that part of the file, I move Grow above RunErrorOf so that helpers which only touch the file system sit together, before the one that wraps the run. Its body and its comment about sparse files stay exactly as they are.

CommaDecimalPoint overrides do_decimal_point to ',' and also overrides do_thousands_sep to '.' with a grouping of "\3". The test is named for a decimal comma, and the golden bytes are meant to prove that the writer's numbers do not pick up the locale's decimal point. Grouping is a second, unnamed stress mixed into the same fixture. I reduce the facet to the decimal point alone so that the fixture matches the name. The setlocale call to de_DE.UTF-8, made when that locale is installed, stays as it is.

The golden-bytes test currently writes 5000 'x' characters into path_ before PdfOpenDocument, to show that the open truncates whatever was there. According to its comment, the same test then writes a no-page document after the one-page one. That shorter document landing on a longer file already exercises truncation: any leftover tail would break the byte comparison. The pre-fill therefore adds nothing. I remove it and rewrite the comment so that it says the no-page document follows a longer one. That keeps the reason the truncation is still covered visible to the next reader. I need to confirm that the second document in that test really is the shorter of the two, or the claim in the comment is false.

In ImagesRefusalsAliasesPagesAndTheInformation, the two refusals while a page is open are a JPEG alias and a JPX image, both named "I4". I fold them into one EXPECT_FALSE joined by ||. The combined check fails if either call is accepted. Because of short-circuiting, the JPX call runs only when Add is refused, which is the passing path anyway. The byte comparison against withPage that follows still checks that neither call wrote anything.

None of this changes what the writer must do, so the tests themselves are the check. The golden-bytes test must still match under the comma facet with no pre-fill. The endings table must still see "" for the clean endings and kOverflow or the /dev/full message for the failing ones. The offsets test must still report kOverflow only when the offset goes past the limit.